When a run reads back a grid file holding a refined block but its control has no F 130, the coarse window and ring are not kept dry and the boundary copies are not refreshed, because the file lacks the dry flags. Such a run should behave as one with F 130.

Today Unstructure calls AppendRefinedBlock only when F130Int1 > 0. Inside, the loop over blocks 2 through min(NoBlocks, kMaxBlocks) finds each held refined window, marks its regions dry and refreshes its boundary copies. Only after that does it return early if a refinement block is already held. A run without F 130 never reaches that loop. The grid file carries the refined block but not the dry flags, and those arrays start zeroed, so the window and ring are left wet. I could copy the refresh loop out into Unstructure, but the loop already sits in the right place. So I call AppendRefinedBlock unconditionally and move the F130Int1 <= 0 check into its early return. That keeps the refresh for every held block, and only F 130 ever appends a new one. The nine-block limit stays after that check.

In the unit test, after the held-block case, I clear all four F130 values, forget the flags and generate again. It should keep NoBlocks at 2 and the same cell count, with Top zero at the window and the ring. The read-back suite gets variants whose reading control has the F 130 line taken out, covering version 3, version 3 regenerated with F 112 1, and version 4. Each should still converge.